Household members can't subscribe to the home calendar from their phones. They need a `/calendario` command in the bot that hands each member a private feed link they can add to Google or iPhone calendars. `/calendario nuevo` should replace a leaked or lost link and make the old one stop working. If the operator hasn't set the public URL (TUK_URL_PUBLICA), the bot should say so instead of failing silently.

The bot header already declares reader interfaces such as LectorDinero, which Bot holds as shared pointers so tests can swap them. I'm adding a Calendarios interface the same way. Its Direccion(ctx, personaID, nueva) returns an optional string. When the secret was just created, it returns the full link. When the member already has one, it returns nullopt, because only the hash is stored and the link can't be shown again. With `nueva`, it always rotates. The factory DeCalendario takes the Db and the operator's public URL, trims trailing slashes, and returns nullptr if nothing is left, so "" and "///" both mean "not configured". In that case the command answers with the missing-address text and writes nothing to the calendario table. This header needs <optional> and comun/db.h.

The implementation wraps calendario::Secretos with Emitir and Rotar. Bot gets a Calendario member and a calendario handler, and correrBot wires it up from the environment. Tests should pin down several things. The nullptr cases. A first link matching base/calendario/<32 chars>.ics. A second call giving the "already sent" reply. "nuevo" being case- and space-insensitive and giving a different link. Unknown arguments being rejected. Exactly one row existing. A store failure propagating as an error.